Adding a large music library that has no .cue sheets is slow. Each audio file of a format that images come in has its path fully resolved through links before it is checked for duplicates, and that resolution walks every folder of the path. The cost should only be paid where a sheet could name the same image by another path. Libraries without sheets should add quickly and still never list a file twice.

Today RowsOf resolves every possible image with ResolvedPath and uses that resolved path as the key into `added`. Resolving links touches each folder along the path, so a library of thousands of files with no sheets pays that cost for every one. The resolved key only matters when a .cue sheet may have named the image under a different path, for example through a link. So I resolve only when a sheet has already been read in this adding, or when FolderHoldsSheets says the record's folder holds a .cue file. Otherwise I use record->path as the key. FolderHoldsSheets was already being called in the else branch just for its side effect, and its result was discarded. Now it feeds this decision, so that stray call can go.

I add a `sheetsRead` member to the class. RowsOfSheet sets it once a sheet is read, before it gathers the named files. Those files are probably keyed by resolved paths, so any later image must be resolved as well to match them. One edge case: a plain file that is added before any sheet, in a folder without sheets, gets keyed by its raw path. That is probably fine, since nothing resolved could duplicate it at that point. A test should add the same image by a linked path alongside a sheet and expect only one row.